The spectral measurements report phantom partials. When a rendered note is analysed, every local maximum of the Hann-windowed spectrum counts as a partial, including the window's own side lobes around a strong peak. Those lobes then go into the partial list that feeds the pitch checks and the per-source figures, which skews cents deviations and partial counts with artefacts of the analysis window rather than of the sound. Only genuine partials should be counted: the peaks of the sound itself, not the leakage skirts of a much stronger neighbouring peak.

Right now render_source, the sustained branch of measure, and check_pitch all take Spectrum::peaks() as the partial list without filtering. With a Hann window, each strong peak has side lobes about 2.5 and 3.5 bins away, at roughly -31 and -41 dB, and each of those is a local maximum too. So every loud partial brings a couple of fake neighbours with it. In check_pitch those neighbours go through pitch_cents and the loop that works out which partial each peak is, so they can be matched to the wrong harmonic or counted as pitch errors.

I won't change peaks() itself, because it is a plain local-maximum finder and other code may depend on it. Instead I'm adding a filter next to db() that takes the spectrum and the bin width in Hz. It drops any peak that has another peak at least 25 dB stronger within 4 bins. I express 25 dB as an amplitude ratio of 17.8, which is about 10^(25/20). Four bins reaches past both side lobes. 25 dB sits above the first lobe's -31 dB, so a real partial close to a strong one survives only if it is within 25 dB. A peak compared with itself never passes the ratio test, so the self-comparison needs no special case. The cost is quadratic in the number of peaks, which is fine for spectra of this size. The bin width has to be rate / span at each call site, since span scales with the sample rate. In all three places I pass the same span that built the spectrum, so the width stays correct.

A test should pin down two things. First, a synthetic tone through check_pitch gives exactly one entry per harmonic, with no extra entries 2–4 bins from the strong ones. Second, two real tones of comparable level a few bins apart both survive, while a tone more than 25 dB below a close strong neighbour is dropped as intended.